On the live values page, the sixteen value fields only show readings. There is no way to write a value to the register a field shows from that page. The visualisation and the register tree are getting the same option. Users want to right-click a field and pick "Zapisz wartość..." ("Write value..." in English), or double-click the field, to start writing to that slot's register.

Today TLiveValuesPage holds the names_ array of QLabels and the fields_ array of QLineEdits, one per slot, and has a single signal, visualisationRequested. The fields have no context menu of their own and do nothing on a double-click. I want the page to tell its owner which slot the user wants to write to, not which register. So I am adding a signal, writeValueRequested(int slot), that carries the slot from 0 to 15. The main window probably already knows how to start a write for a slot, since the visualisation is routed through WriteValue after looking up its register's slot.

The page gets one shared QMenu, built once, with an action named ZapiszWartosc2 so the translation table can caption it. Each field gets Qt::CustomContextMenu. menuSlot_ records which field the menu was opened on, and it starts at -1 so the action emits nothing before any field has asked. To catch the double-click I install the page as an event filter on the fields rather than subclass QLineEdit. On a left-button MouseButtonDblClick I emit the signal and consume the event, so the field's word selection does not also happen. That needs the eventFilter override and the QMenu forward declaration. A test should check that a double-click and the menu action on a given field both emit that field's slot, and that the menu caption follows the language.